The office record dialog builds its caption panels with its own private helper and its own copy of the design colour. The product, user and customer dialogs do the same. The office captions should come from the shared record-dialog machinery so all dialogs stay consistent when the styling changes.

Today `OfficeCaption` creates a `QLabel` named `pnlLabel`, turns on background fill, sets the window colour from `kCaptionDesignColour` (8421376), centres the text, and places it in twips at the given left, top and width with height `kOfficeRowHeight`. Every other record dialog has a near copy. The object name is probably what the style pass keys on when it recolours. `RecordDialogBase` is getting a `makeCaption` that does the same work: it has width and alignment parameters, uses a fixed height of 330, and parents to the body by default. So I can delete the office helper and its colour constant, and move the calls in this file onto `makeCaption`.

I could keep a thin local wrapper, but that would just reintroduce the duplication. The calls here need to keep centred alignment and pass their widths explicitly. I still need to check what defaults `makeCaption` declares.

`kOfficeRowHeight` stays, because `PlaceOfficeControl` probably still uses it. `OfficeCaption` sits outside the anonymous namespace, so I need to look for a header declaration or callers elsewhere.

A test should pin down that each office caption keeps its object name, background colour, centred alignment and pixel geometry.